The test that walks every field of every dialog in the program leaves gaps and lets state leak from one place to the next. The help command is skipped as if it left the layout, so whatever it opens is never checked. A field that takes words, rather than a number, is passed over without any check at all. Some commands toggle a window shown beside the plan, and some dialogs can change the data folder settings. Either can stay changed for later places. Each place should start from the same installed state, the help command should be walked, and a field of words should show what was typed into it.

Today the walk sets up the data folders once in SetUp. It writes each entry of CDataFolders::Table() under "Paths" in the program profile and creates the folder on disk. After that it builds the layout, saves it and reopens it. Restore brings back the plan window, reopens the saved layout when anything differs, and sets the selection. Restore never touches the data folder profile entries. A dialog whose fields are typed into and confirmed can probably rewrite those paths. Every later place would then see folders the test never meant, and the picture lookups would drift. I want to pull the folder setup out of SetUp into a helper and call it from both SetUp and Restore, so each place begins with the folders as installed. Calling it again is cheap: create_directories does nothing for folders that already exist, and writing the same profile string again is harmless.

The second leak comes from commands that show a window beside the plan instead of a modal dialog. Choosing such a command through ChooseThen flips its checked mark and leaves the pane open. Reopening the layout does not close it. So I record IsChecked(command) before choosing it. If the mark differs afterwards, I choose the command again to put the window back as it was. I could close known panes by name instead, but that would need a list of pane commands, and keeping it in step with the program is easy to forget. Comparing the check mark works for any toggle without naming one. One edge case: a command that is not a toggle keeps its mark, so it is never chosen twice.

With toggles handled, ID_HELP_FINDER no longer belongs in kLeavingTheLayout. It probably opens such a side window rather than leaving the layout, and that set is meant only for commands that really leave. Taking it out means its dialog, if it shows one, goes through CollectPlaces like any other. Whether it really leaves the layout alone after this still needs a look when I run the walk. If it changes the active frame, Restore's MDIActivate of the plan's parent frame should bring things back.

In the main test, a place where Typed(place, "abc") returns an empty word is counted as a field of words and skipped with continue. So a text field that drops or mangles what is typed into it passes silently. Such a field should at least show the words it took. I check that Shown(place) equals "abc". If not, the failure names the place and what it shows, and then the loop continues as before. Number fields keep going through NamedBounds as they do now.

The test should pin down three things. A text field displays exactly the typed text. After the help command, and after any toggling command, the next place starts with the same panes and the same data folder settings. And the help command's dialog, if it has one, is now among the walked places. I also reflow the kLeavingTheLayout initializer since it gets shorter.